The bill command accepts input it cannot carry through faithfully. A rows file wider than a sheet can hold, a rows file that is not UTF-8 (Latin-1, or UTF-16 with or without a byte-order mark), or a `--var` whose name or value contains "¤" is not refused up front with a message naming the problem. Such input should be refused with status 1 and a message naming the file and line, or the offending `--var`. Any existing output file must be left untouched, so users never get a truncated or garbled bill.

Today `runBill` reads the rows file and hands the bytes straight to `csvRecords`. It never asks whether the text is UTF-8 or how many fields a record has, and each `--var` is checked only for a `NAME=VALUE` shape before going to `Zrl_String::fromUtf8`. The print settings keep named values between "¤" separators, so a "¤" in a name or value would probably break those settings. Over-wide rows, or titles wider than `spread::kMaxSheetCols`, cannot fit the sheet either. I'll refuse all of these before the bill is built.

The encoding check has to come before CSV parsing. In a UTF-16 file the quotes sit among NUL bytes, so the parser would probably report a misplaced quote instead of the real cause. I'll add `firstLineNotUtf8`, which skips a UTF-8 byte-order mark, treats any NUL as not text (a NUL is valid UTF-8, so strict decoding alone would let a UTF-16 file through), and returns the first bad line. That gives "line 1: not UTF-8" for UTF-16 files with or without a BOM. The width message must name the line the record starts on, not its index. Empty lines are skipped and quoted fields can span lines, so `csvRecords` gains an optional `lines` output filled when a record ends. Skipped empty lines must not push an entry. I'll also refuse `--titles` wider than the limit, and reject "¤" anywhere in the `--var` text, covering both name and value.

The test should pin each refusal to status 1, a message fragment and an unchanged output file. Rows with one field too many go on line 4, after a blank line, and a title line goes on line 1. The Latin-1 byte comes after a quoted field that spans lines, so the "line 4" in its message checks real line counting. UTF-16 is tested both with and without a BOM, and "¤" is tested in a `--var` value and in a name.